The benchmarks for `euctoibm` and `rje_euclen` each repeat the same setup: pick the locale from the range argument, label the run, link the locale's library or skip with an error, time the call over every workstation character, report items processed, and unlink. Only the measured call differs. Merge the shared part so a new per-character benchmark is a one-liner and the copies cannot drift apart, with no change to what is measured or reported.

Right now `BM_euctoibm` and `BM_euclen` have the same body. Each reads `locales[state.range(0)]`, calls `SetLabel`, and skips with "library not found" if `link_as` fails. Each then builds the `characters()` vector, loops over it inside the state loop with `DoNotOptimize`, sets items processed to iterations times the vector size, and finishes with `link_kiolib(nullptr)`. The only difference is the expression in the inner loop. I want to pull that body into a function template that takes the per-character call as a callable parameter. Each benchmark then passes a small lambda: `euctoibm(ch)` in one, `rje_euclen(ch.c[0])` in the other.

I'm using a template rather than a `std::function` or a function pointer on purpose. The lambda should inline into the timed loop, so no indirect call gets added to the numbers being measured. The early return on a failed link stays inside the shared part, so skipped runs still skip and still don't reach `link_kiolib`. The `BENCHMARK(...)->DenseRange(0, 7)` registrations stay as they are, so benchmark names and arguments don't change. `BM_ibmtoeuc` keeps its own body for now and probably needs a separate look to see whether it fits the same shape. The thing to check afterwards is that both benchmarks still build, still report the same labels and items, and still skip when a library is missing.